The page-drawing tool now draws every dialog page from an empty user state. The preset, stamp, quality, custom-size, font-substitution and chapter pages all come out with empty lists and blank summaries, so a reviewer never sees them filled. Each language also has to be drawn in its own run into its own folder, and nothing gathers the two.

I want one run with `--language all` to draw both languages, with one index linking them, kept in the build folder. The default printer's feature pages should show a realistic seeded state. Each drawn control's entries and text should be recorded, so a test can check that the seed actually appears, not just that pictures exist.

Today the `DrawsEveryPageInBothLanguages` test runs melvpages twice, once with `--language us` and once with `gm`, into `root()/us` and `root()/gm`. It expects "79 of 79 pages drawn" from each run, then counts the PNGs and the `<tr>` rows of each index. It only proves that pictures exist. It says nothing about what they contain. With no seed, the feature pages are drawn empty, so a page whose list never fills would pass just as well.

The tool is gaining `--language all`, which draws both libraries into OUTDIR/us and OUTDIR/gm under one top index. Its default printer's user state is seeded through the driver's services first: presets, quality sets, stamps, custom sizes, a font substitution, chapters and covers, and two locks. Each drawn control is written to a `controls.tsv` file with its visibility, entry count and text.

I could check the seed by comparing pictures, but that is brittle across fonts and platforms. A tab-separated table of controls, read by a small `FindControl` helper, lets the test ask precise questions per page and control ID. The helper matches lines that start with "page\tcontrol\t" and splits the line on tabs. It refuses a line with fewer than seven fields. It reads field 3 as the visible flag ("1"), field 4 as the entry count and field 6 as the text.

I'll restructure the existing test. `DrawBothLanguages` empties the folder first so stale pictures from an earlier run can't inflate the count, then runs once with `all`. The expected summary becomes "158 of 158 pages drawn". Each per-language index must still hold 79 rows and its preset caption. The top index must link both "us/index.html" and "gm/index.html". The output goes under `MELV_PAGES_OUTPUT/all` rather than the temporary root, so a reviewer finds it at build/<preset>/pages/all. The refusal test gains a check on the message "--language takes us, gm or all" for `fr`, since the accepted set grows.

The new seeded-state test runs both languages into `root()/seeded` and walks a table of cases. Each case gives a page and control, a minimum entry count (or -1 for a text control), and a substring the text must contain. A few subtleties matter here:
- Entry counts are checked with `EXPECT_GE`, not exact equality. Pages may add built-in entries beside the seeded ones, such as device fonts or standard custom sizes.
- An empty expected text means "any text" for lists. `find("")` always matches there, so nothing extra is needed.
- For a text control, an empty expected text means the text must not be empty. That catches a status or version summary that never filled in, without tying the test to its wording.
- Visibility has to be the control's own WS_VISIBLE bit, because the dialogs themselves are never shown on screen.
- For string listboxes the recorded text is the first entry, since the window has no text of its own. That is why "PresetList0" and "> " can be found in list rows.

The expectations are the seeded names themselves: Office, CONFIDENTIAL, Photo, Postcard, Courier and Letterhead. I check them in both languages, because user data should not change when the UI language does. `ASSERT_TRUE(found)` stops the whole test at the first missing control ID, rather than reporting confusing defaults.